When a .out or .log file is opened and none of the readers finds UV/ECD, IR/VCD or optical-rotation data in it, the program gives no sign that nothing loaded. The window caption can even keep naming the file opened before. Opening such a file should say once that nothing was found in it and name it in the caption. Tests that open real outputs must accept that box.

Opening an output with an "out" or "log" ending currently just runs DetectQMSUV, DetectQMSCD, DetectQMSIR and DetectQMSVCD in turn. If none of them fills slot 1, the user sees nothing at all. The app side now sets the caption and wraps these detectors in LoadOutputFile. That wrapper takes a predicate that checks whether any UVACTIVE, CDACTIVE, IRACTIVE, VCDACTIVE or ORDACTIVE slot 1 reads "calc". When none does, a "nothing found" box appears, with text built by readers::nothingFoundMessage. That breaks the shared test helpers that open real corpus outputs and expect only certain boxes. Those helpers need to tolerate the new box.

In the test support header I add anySlotOneComputed, a test-side copy of the app's predicate. I also add expectOnlyAllowedBoxes. It accepts the allowed texts, plus either variant of nothingFoundMessage(path, false/true), but only when no slot 1 was filled. A file that did load data should never be excused for showing the nothing-found text. I call readers::nothingFoundMessage rather than copying the strings, so the message and its frequency-job hint stay in one place. The new NothingFound tests check the exact text, and the first also checks that the caption names the empty file and that no slot 1 reads "calc".